TransferScheduler has two public constructors, one without jitter and one taking a GreedyJitter, that both forward to a private one taking an optional. Callers holding an optional jitter cannot pass it straight through. The public interface should accept an optional jitter directly, with no jitter meaning the plain list scheduler.

Today the header declares an explicit constructor taking only the PhaseContext and a second one taking a GreedyJitter by const reference. In the source file both are one-line delegations to a private constructor that takes a const std::optional<GreedyJitter>&, and that private one does the real work: it stores context_ and problem_ and checks that the transfer count is below kNoGroup. A caller whose jitter is already optional has to branch on it just to choose an overload. I am collapsing this into one public explicit constructor whose optional parameter defaults to std::nullopt. Existing calls with only a context, or with a plain GreedyJitter, should still compile, because a GreedyJitter converts implicitly to the optional. I keep `explicit` on it so a bare PhaseContext does not become a TransferScheduler by implicit conversion.

In the source I delete the two forwarding definitions and leave the body of the optional-taking constructor unchanged. In the header I drop the private declaration and fold the doc comment about jitter into the new one. Call sites probably need no edits, but any that brace-initialise or take the address of a specific overload still need a look. A test should construct the scheduler three ways: with the context alone, with a GreedyJitter, and with an empty optional. The first and third should give the same schedule.